Decoding a HEIF or AVIF picture today needs the whole file in memory as one byte array, even when we only want a small tile. For a phone photo with a stored thumbnail, the tile needs only the header boxes and the thumbnail, yet we read every byte of a multi-megabyte file. The decoder should read from a byte source on demand, touching only the boxes and the image it actually decodes. A failed read should be reported as "unreadable", not "damaged". Running out of memory should surface as an allocation failure, not as a quiet refusal.

Right now DecodeHeif takes a QByteArray holding the whole file and hands it to libheif with heif_context_read_from_memory_without_copy. It then picks the primary handle, maybe chooses an embedded thumbnail when options ask for a reduced size, and decodes. HeifCanvasSize also walks the whole array to find the 'meta' box. Whoever calls it must therefore have read the entire file first. That is the waste: a thumbnail-sized tile of a phone HEIC needs a few kilobytes of boxes plus the stored thumbnail, not the full primary image's tiles.

libheif can read through a reader with callbacks via heif_context_read_from_reader, so the fix is to change the signature to take a ByteSource& and adapt it to that interface. I'll put that adapter in its own header, HeifSourceReader, which supplies the callback table and keeps state across calls. It needs to know when a read of the source failed, when memory ran out, and when it has simply been exhausted. The adapter has to outlive the heif_context, because the context calls back into it during decoding, not only while opening. So I construct the reader in DecodeHeif and move the old body into a helper, DecodeThrough. The helper owns the context, and the context's unique_ptr is destroyed before the reader.

Opening is bracketed with StartOpening and EndOpening, so the reader can treat the open phase differently from the later reads. If the reader is already Exhausted before opening, I skip libheif entirely. HeifCanvasSize now takes the reader as its ByteSource rather than bytes, so the overlay/grid budget check keeps working without the whole file. It reads only the top-level box headers and the 'meta' body, and refuses a 'meta' box above kMaxMetaBytes.

Error reporting needs care. libheif turns every callback failure into a generic error, so I can't tell from its return code alone why it failed. After decoding I ask the reader. OutOfMemory throws std::bad_alloc, matching the header's promise. Failed sets readFailed, so the caller can label the file unreadable instead of damaged. If the reader failed or was exhausted, I return nullopt even if libheif somehow produced a picture, since that picture may rest on data that never arrived. The ordering matters: check memory first, then the read failure.

Other code has to follow. The header comment now explains readFailed and what gets read. Callers that passed a QByteArray need a MemoryByteSource, or need to go through DecodePicture with a source. The picture-decoder dispatch probably has to map readFailed onto LoadFailure::Unreadable, and that needs a look. The tests keep a local QByteArray wrapper so existing cases stay unchanged.

A test should pin the economy and the failure mapping. It should write a phone-like HEIC with a thumbnail and one without. It should then count the bytes a source is asked for when decoding a 62×62 tile. With a thumbnail, reads should stay under a tenth of the file, capped at 160 KB. Without one, reads should be close to the whole file. When reads fail from mid-file onward, the bytes asked for should still stay within that budget. The failure mode should be Unreadable, not None.